The command-line tool's `--port` option accepts only a device path. A port name such as COM7, mapped to a device in the GUI's port map, is not understood. It should be, so scripts and the windows name ports the same way. The tool's JSON output should give both the name used and the resolved device.

Right now the tool opens whatever `--port` holds as a path. The GUI, though, keeps a port map in its settings under `RegKeys::PortMap`, which ties names like COM7 to real devices. Users who set up their ports in the windows would naturally pass the same name to the tool, and it fails. The fix is to resolve the argument through that same store. If there is no entry for it, it is taken as a path, as before. Keeping a separate mapping just for the tool would let the two drift apart.

The JSON result should say which name was asked for ("port") and which device it became ("device"). The test writes COM7 → the simulator's pty through `SettingsStore` in a scope so it is written back before the tool runs. It then checks for a zero exit status and both fields. The tool still has to be wired up to read the map, and the test environment probably needs to keep its settings isolated.